The sources do not follow one consistent layout. Test tables pack several cases per line in ragged rows, one-statement test bodies and helpers sprawl over four lines while similar ones elsewhere do not, trailing comments on neighbouring lines don't line up, and declarations are wrapped at different widths from file to file. Running the project's formatter over the tree therefore rewrites a lot of code, which buries real edits in whitespace noise during review. I want the affected files brought into the formatter's style, with no change in behaviour, so that later formatting runs leave them untouched.

This is a layout-only pass, so my first rule is that no token changes meaning. In the number-text test file, `checkIntegerConversion` and `checkRealConversion` each hold an array of `Case` entries giving a text, an expected value and a bad position. These are packed several to a line in uneven columns. The range-for in `EdgesOfTheRealForms` iterates a braced list of `std::pair` entries wrapped at an arbitrary point. The three `TEST` cases that just call a helper each take four lines for a single statement. Every value, position and string literal has to come through exactly as it is, including `-2147483648LL` and `"-1E+99999999999999999999"`.

The cause is that these files do not match the formatter's style. The cure is to run the formatter itself and keep whatever it produces, not to hand-tune a layout I happen to prefer. If I hand-aligned the case tables into tidy columns, the next formatter run would undo it and I would be back to noisy reviews. The formatter puts each case on its own line and collapses the short `TEST` bodies onto one line. It aligns the trailing comment after the `formatFixed(2.675, 0, 2)` expectation with the one below it, and gives each pair in the range-for list its own line. One entry per line also suits these tables: adding or removing a case later touches a single line.

The same style reaches other files, and I should let it apply uniformly rather than touching only the tests. `formatTwoDecimals` becomes a one-line function like the short `TEST` bodies. The two `writeFileAtomic` declarations and the call in the string overload get rewrapped to the wider column limit. The empty `sigtimedwait` retry loop gets an inline `{}` body. The long `localedef` command and the locale error message are rebroken at the operators. Those rewraps look slightly uglier in the error-message case, but accepting the tool's output is the point, so I won't fight it with manual breaks or formatter-off markers.

The edge cases are the spots where a rewrap could silently change meaning. Adjacent string literals in the locale message must stay adjacent so they still concatenate. The `+` chain must keep its order. The empty loop body must remain a loop with an empty body, not swallow the next statement. Comments that explain intent, like the one about the double just below 2.675 and the one about an exact half rounding to even, must stay attached to the same expectations. The `std::pair` deduction in the range-for still relies on the first element naming the type, and the other entries stay bare braces.

Anything else in the tree that the formatter would touch should probably go into the same pass, so that no file is left half-converted. I'll still need to check which files it reports and skip any generated or vendored sources the project doesn't own. Header declarations like `writeFileAtomic` keep their default arguments, and only the line breaks move.

No new tests are needed, because nothing behaves differently. The existing `NumberText` tests, the atomic-write code and the locale fixture should build and pass exactly as before, and the case tables should still hold the same entries in the same order. What I want to be able to confirm afterwards is that running the formatter again over these files produces no further edits. That stable state is what keeps future reviews free of whitespace churn.